When the host runs as a Windows service, it runs in session 0 from Vista on, and any question it asks the user (a message box with OK, or OK/Cancel) goes nowhere. Today the prompt sees that the user cannot see its window station and answers at once as "nobody there". Questions from the patch agent running as a service should instead reach the user logged on at the console. The answer should come back as before, and a stop request should still end the wait promptly. When nobody is at the console, the result should remain "no user".

Today MessageBoxPrompt::Ask does several checks in order. It first checks QuitRequested. It then checks UserCanSee, which tests whether the window station is visible, and returns noUser when it is not. Otherwise it shows MessageBoxA from a thread of its own while it waits on both that thread and the stop event. For a service in session 0, UserCanSee is false, so every question returns kNoUser at once and the person at the console never sees it. The host is becoming a Windows service, so this path is now the normal one and no longer an edge case.

Windows has WTSSendMessageA for exactly this case. It shows a message box in another session, and WTSGetActiveConsoleSessionId gives me the session to target. I will not link against these statically. WTSSendMessageA is in wtsapi32, and WTSGetActiveConsoleSessionId is XP and later. I want the platform library to load without them, so I resolve both once, lazily, with LoadLibraryA, GetModuleHandleA and GetProcAddress, behind a function-local static. I never free the module. A question thread may outlive the call, and it still needs the code to be mapped.

The call itself blocks when Wait is TRUE and the timeout is 0. So I put it on its own thread and mirror the MessageBoxA design. The asking thread waits on the thread handle and on CurrentStopToken().WaitEvent(), and it only adds the event when it is not kNoWaitHandle. With MessageBoxA, a stop can close the box by posting WM_CLOSE. A WTS message cannot be taken back. On stop I therefore return kStopped and leave the thread running until the user answers. For that reason the question data is held through a shared_ptr: the thread owns a heap-allocated copy of the shared_ptr. The text and caption must stay alive after Ask returns, and they are passed as writable buffers because the API takes LPSTR.

Several edge cases all map to noUser. These are a missing entry point, no console session (0xFFFFFFFF), a failed _beginthreadex (where I delete the parameter myself), a wait result that is neither event, and a send that fails, which leaves the answer at 0. I add MB_SETFOREGROUND and MB_TOPMOST so that the box does not hide behind other windows. The mapping from the message box's answer to PromptAnswer is the same for both paths. I pull it out into one helper, Answered. IDOK means OK. IDCANCEL means Cancel when the button set is OK/Cancel and OK otherwise. Anything else means no user. For the WTS path, "anything else" also covers IDTIMEOUT. I compute okCancel before the UserCanSee branch so that both paths use it.

The header comment describing the prompt needs updating to cover the session-0 path and the fact that the message cannot be taken back. The host's main program is also being reworked for the service, with a service name, stop via the service control manager, and platform helpers in place of /proc and setenv. That happens elsewhere, and I only need this prompt to behave once the host runs there.

The Answered mapping is testable without a desktop and should be pinned down. OK gives kIdOk and answered. Cancel gives kIdCancel only for OK/Cancel. Zero or any other value gives kNoUser. A test of the prompt in a non-interactive process should probably check two things. First, that a pending quit request still returns kStopped before anything is sent. Second, that with no console session the result is kNoUser rather than a hang. Sending a real message to a session is probably a manual check.